The root and power dialogs cannot be driven from the keyboard alone. When they open, the keyboard focus is not put into the index combo. Enter does not compute. Escape does not close the dialog. The arrow keys do not step through the indexes. Someone without a mouse therefore cannot pick an index, compute and dismiss the dialog. Enter should act as the compute button, Escape as the close box, and the up/left and down/right arrows should pick the previous or next index. All of this should work whether focus is in the combo or on the dialog itself.

Today the dialogs are opened with a plain show(), so they may not become active and Combo1 may not have focus. PickDialog already filters key presses on Combo1 and its line edit, but only for typed text and Tab. I'll put the shared key handling in one private helper, dialogKey. Enter and Return call Picture1_Click, Escape calls close(), and the arrows call pickNext. The event filter calls dialogKey first and swallows keys it handles. A keyPressEvent override calls it too, for when focus sits on the dialog rather than the combo. I'll also add showActive, which does show, activateWindow and Combo1->setFocus. The root and power opening helpers will call it in place of show().

Stepping has to begin from what the combo displays, because the edit text can differ from currentIndex and the compute button goes by the shown text. So I take findText(currentText()) and use 0 when it isn't found. I clamp shown+step to the range 0 through count−1, so the arrows stop at the ends instead of wrapping. Then I set both the current index and the edit text. The header needs the QKeyEvent forward declaration, and this file needs <algorithm> for std::clamp and std::max. Tests should send real key events to check several things. Focus lands in the combo when a dialog opens. Enter gives the same result as the compute button. Escape closes the dialog. Arrows move through the indexes and stop at the first and last. Stepping from edited text starts at the matching index.